The measure-run source file still includes many headers it no longer uses. Examples are standard headers like algorithm, chrono, utility and vector, and project headers for acquisition texts, ADC divider and rate rules, channel tables, device lists and library failures. These slow builds and hide the file's real dependencies. Trim the includes to what the file actually needs, without changing behaviour.

The file includes standard headers (algorithm, chrono, utility, vector) and several project headers: adc/run/acquisition_texts.h, adc/rules/adc_divider.h, adc/rules/adc_rate_device.h, adc/rules/channel_table_device.h, instrument/device_list.h and instrument/library_failure.h. The logic that needed them has probably moved elsewhere, into acquisition_run, device_session or generator_run for example. That leaves them as stale includes that cost compile time and make the dependency graph look wider than it is. I'll keep the ones the code still uses: memory, optional, string, acquisition_run, calibration_table, device_session, device_steps, generator_run, record_time, record_writer and result_format.

The risk is that a removed header was supplying something transitively. For example, std::move from utility, a vector parameter, or a duration type from chrono. Before I remove them I need to check the body for any such uses, or confirm that the header declaring them covers them. A clean build is the real test. Behaviour should not change at all.